The game list's filter bar is still English-only while the rest of the window can be shown in German. This covers the game-kind dropdown and its tooltip, the filter box's placeholder and tooltip, and the "shown of total" count. German users see a mix of languages. All of these strings should go through the application's translation so they follow the chosen language.

Right now TGameFilterBar builds its widgets with QStringLiteral. The GameViewBox tooltip, the FilterEdit placeholder "Filter" and the FilterEdit tooltip therefore never reach a translator. The status tips copy the tooltips, so they stay English too. The view names that GameViewName returns and the " of " joined by ShownCountText are also hard-coded literals. Elsewhere the code uses QCoreApplication::translate with a context name such as "Verify" or "Scan". I'll follow that pattern with one shared "GameFilter" context for the bar, the view names and the count text, rather than tr(), which would split the strings between class contexts.

For the count, I'll use a "%1 of %2" template filled with .arg(). Gluing " of " between the numbers would stop a translator from reordering the words. The status tips already copy toolTip(), so they pick up the translation for free. The German catalogue will need entries for these source texts, and the strings probably need extracting again. A test should switch to German and check the GameViewBox item texts, the FilterEdit placeholder and the count label text.